The test of how an anchor's 128-dot square is placed only ever uses a 1,000 × 700 page. That means it cannot tell clamping to the real page edge apart from clamping to a fixed 1,000-dot width. We want the anchor test to also cover an area near the right edge of a wider page, 2,000 dots, so that a hard-coded width would be caught. Each case should be checked on its own page, and the page must still default to 1,000 × 700 for every other test.

Today the test calls `Open()` once, before the cases run, so every case shares one 1,000 × 700 page shown at whatever zoom step the case sets. The right-edge case puts an area at 980–996 and expects the square to be pulled back to end at 996. If the clamp used a constant 1,000 instead of the page's own width, that case would still pass. Nothing pins the clamp to the page the frame actually sits on.

I'll let the fixture's `Open` take a width and a height, defaulting to 1,000 and 700. That way every existing caller, including the other tests that call `Open()` bare, behaves as before. The fixture comment should say the size is 1,000 × 700 unless given. In the anchors test each case carries a page width, and `Open(c.width)` moves inside the loop. Adding a second test or a separate fixture would duplicate the table for a single row. A per-case width keeps all the square-placement expectations in one place.

The new case puts an area at 1950–1970 on a 2,000-wide page. It expects the square 1868–1996 horizontally, which mirrors the 1,000-wide right-edge case shifted by a thousand dots. A fixed-width clamp would land somewhere else entirely. Because each case now opens a fresh definition, `app.m_bModified` probably gets reset by each open. So I'll check it inside the loop after each case, not once at the end. Otherwise the check would only cover the last case.